The configuration tree node still exposes its list of unnamed elements and its table of named children as open fields. Any code can reach in and reshape them without the node knowing. We want the node to keep those containers to itself and let other code read them only through the node. The format converter and the tree comparison helper in this file read those fields directly in many places. They have to go on working once the fields are closed, with the same output and the same refusal messages for every format.

Today the Converter reads `node.elements` as a plain member wherever it decides a node's shape or writes it out. It does this in `oneShape`, in the JSON-style writer that picks between an object and an array, in the INI list and section logic, in the table writer, in the Lisp, CSV and XML writers, and in the free function `difference`. The uses are always the same few: `empty()`, `size()`, `items()` to get a span, range-for iteration, and indexing with `[]`. None of them writes to the container. The file only inspects the shape of the tree.

The reason to touch this file is that `SmallConf` is moving its `elements` and `children` behind accessor functions. Every reader has to follow. The other places that walk the tree, such as `walk`, `readAll`, the membership operator, `unset`, `kAppendAssign` and the comparison helpers in the tests, switch to `elements()` and `children()` at the same time. This file only touches elements. Its named children come through `namedOnly`, which probably already hides how the children are stored and needs no change here.

I will make the plain substitution, `node.elements` to `node.elements()`, at each site. I will not cache the container in a local reference at the top of each function. Caching would save nothing worth having if the accessor simply returns a reference. It would also put a second name for the same thing into functions that are already dense with conditions. I also will not copy the elements into a vector the way `namedOnly` does for children. That would cost an allocation per node on every write, and the writers only read.

The places that need care are the two ternaries inside a range-for, in the JSON-style writer and in the table writer. Each picks between `std::span<SmallConf *const>(named)` and `node.elements().items()`. Both arms must still produce the same span type. More importantly, the accessor must return a reference to the node's own container and not a temporary. If it returned a temporary, the span from `items()` would point into storage that is gone before the loop body runs. I need to confirm that `elements()` returns a reference, probably a const-qualified one is fine here, and that `items()` still yields `std::span<SmallConf *const>`. The same holds for the CSV row loop, which calls `row->elements()` in a nested range-for, and for `difference`, which calls `a.elements()[i]` and `b.elements()[i]` inside a loop. Those calls are cheap only if the accessor is a plain reference return.

The conditions themselves must read exactly as before. An INI list still needs at least two values (`size() < 2` refuses). An INI section is still a child with named children, no value and no elements. An XML element with no elements is still written as a self-closing tag. A CSV row with no cells is still refused. One line grows past the column limit and gets rewrapped, the `object` initialiser. The logic stays as it is.

Mostly the compiler checks this: any missed `.elements` field access stops compiling once the field is private. For behaviour, the existing conversion and round-trip tests should pass unchanged. That means the value-preservation and shape-comparison tests, which now also go through `elements()` and `children()`, plus conversions of trees with nested lists into JSON, Lisp, CSV and XML. A test that converts a list-bearing tree and compares it byte for byte with the output from before the change would pin down that nothing in the writers shifted.